The main window has no project support yet. There are no user buttons, and the window title never names a project file. Closing the window never asks about unsaved work because it assumes nothing is edited. The tabs that are hidden at every start (Scene, Media Transport, Short Information, CAL, Custom) can never be reached, not even by tests.

The window should hold a set of user buttons that can be saved to a project file. The title should show that file's name. On close, the user should get the usual choice of save, discard or cancel. Enabling should cover the button panel, and there should be a way to reveal the hidden features.

Today FormCloseQuery returns true without asking, and its comment says so: no project data is edited in this window. MainFormUpdateCaption passes an empty string as the file part of the caption. ShowTabs calls TabShown(settings_, tab.Index), and that call keeps every tab marked HiddenAtStart hidden no matter what the settings say. The cause is simple: the form has nothing to save, so none of these paths has anything to look at. The project is now a UserButtons object, userButtons_, which gives the form something that can change and be saved.

I rely on helpers that live outside this file. For closing I call ProjectCloseQuery from shell/ProjectFile.h and pass it userButtons_ and host_. That helper presumably shows the save, discard or stay prompt and does the saving. I run it inside Guard so an exception becomes a reported error, and in that case close stays false and the window stays open. I refresh the caption afterwards either way, because a save or save-as can change ProjectFileName. The caption then reads userButtons_.ProjectFileName.

For hidden tabs I would rather not edit the HiddenAtStart table or invent a separate list. Instead I give TabShown a third argument, hiddenRevealed, that defaults to false, so existing callers keep their behaviour. ShowTabs passes hiddenFeaturesShown_, which only ShowHiddenFeatures sets. A tab still needs its ShowTab setting even when revealed.

FormCreate calls a new BuildHiddenFeatures after BuildTabs and before HideAtStart. It probably builds the user button panel and the string form, and HideAtStart can then hide them. The build also includes CalTab and ShortInformationTab, which are built in the tab builder. EnableItems gets a case for kUserButtonPanel that enables the panel's children, checking first that UserButtonPanel exists. The enable-rules table probably needs a matching entry, and that still needs a look.

Tests should pin down four things. Closing with unsaved buttons where the user stays must return false. The caption must carry the project file name after a save-as. The hidden tabs must show only after ShowHiddenFeatures and only when their ShowTab setting is on. The panel must follow the link enable rules.